ParityDividendYield puts its early returns and its accumulation loop on the same line as the condition, without braces. This breaks the project's brace-everything style and makes it easy to add a statement later that silently falls outside the guard. Bring it in line with the style and keep its behaviour exactly as it is.

ParityDividendYield returns nullopt when there are no pairs or when years or spot is not positive. It then averages the parity-implied forward, which for each pair is strike plus exp(rate*years) times (call minus put). It rejects a forward that is non-positive or non-finite, computes q as rate minus log(forward/spot)/years, and returns nullopt if q is not finite. Each of those guards, and the summing for loop, is a single unbraced statement on the condition's line. That is the only issue here. The logic itself is fine.

I am only putting braces around each body and moving it onto its own line. The conditions stay untouched, including the negated comparisons such as !(years > 0), because those also catch NaN inputs. Rewriting them as years <= 0 would change behaviour. No callers need updating. Existing tests covering empty pairs, non-positive spot or years, and NaN inputs should keep passing unchanged.